MAILBROOM_CGI_MAX_TIME is meant to bound the whole CGI request. Today it does not. A client can trickle its form body in slowly, and the mailbox session then still starts with a whole limit of its own. A request can therefore run close to twice the configured time. The wait for the body and the session should share one limit that counts from the start of the request. The run should then give up with the usual "whole run is limited" message no later than the configured time.

Right now runCgi reads the time limits and then waits in readFormBody, which is bounded by formBodySeconds. After that, openJobConnection sets limits.runEnds to Deadline::after(options.maxTimeSeconds). That deadline is computed only when the connection opens. Whatever time the body took is never charged against it. A body that arrives a byte every half second over half the limit, followed by a server that never answers, ends the run about one and a half limits after the request began instead of one.

I want a single deadline taken in runCgi right after readCgiTimeLimits, before the body is read. I'll pass it through jobOf into the job's options as runEnds. In openJobConnection I'll use that deadline when it is set and fall back to Deadline::after(maxTimeSeconds) otherwise. Command-line runs, which never set it, keep their current behaviour. The other option is to subtract the elapsed time from maxTimeSeconds. That is clumsier, because runSeconds probably also feeds the "limited to N seconds" message, and that message should still name the configured figure. So I'll leave runSeconds alone and share only the end point. The options struct needs a runEnds field whose default is unset, and it still needs a look whether Deadline has an isSet.

The test harness needs a way to feed standard input in pieces with a gap between them. I'll add laterPieces and pieceGapMs to RunOptions. The test posts a delete with a limit of 8 and spreads the body over about half of it. The server stays silent. The test checks that the output is the give-up message, that the silent server receives no lines, and that the run took less than five quarters of the limit. That bound sits between the one limit of a shared deadline and the one and a half of separate ones, with room either side for a slow machine.